The multi-threaded path does not leave the frame's smoothed high-resolution difference plane filled in. Each band smooths its difference into a private per-task area and discards it after the pixel pass, so anything that reads that plane afterwards sees stale or missing data. The single-threaded path does fill it. The parallel path should write the smoothed difference for every band into the frame's plane at the band's own rows, so both paths leave the same planes behind. Each task's scratch should also stop reserving space that is no longer needed.

Right now `makeParallelLayout` gives each task a work area made of three parts: a row buffer, a `smoothedElems` block sized `kBandRows` by `hDiffStride` (rounded to even), and the sigma stage's scratch. In `bandTask`, the non-smooth branch runs `gauss3x3` on the band's high-resolution difference and writes the output to `j.work(t) + p.rowBufElems`, which is that private block. It then points `rows.hdiff` at it for `pixelPass`. The header comment presents this as a cache benefit, because the task's own rows stay hot. The cost is that the frame-sized `filterHdiff` plane in the geometry is never written on this path.

That plane is part of the stage-by-stage planes that sit at the front of the scratch buffer, and `p.end` is never smaller than `g.bufElems`, so the space is already reserved and addressable. Other code probably reads `filterHdiff` after the pass, for inspection or to check against the single-threaded result, and it gets whatever was there before. The simplest fix is to have each band smooth straight into `j.filterHdiff() + y0 * hs`, the band's own rows of the frame plane, using the same `hs` stride. I will add a `filterHdiff()` accessor to `Job` next to `filterLdiff()`.

I considered keeping the private buffer and copying it into the plane afterwards, but that adds a pass and keeps a region that no longer does anything. Writing in place also keeps `pixelPass` unchanged, because it still receives a pointer and reads with stride `hs`. Bands cover disjoint row ranges `y0..y1`, so tasks write disjoint parts of the plane and need no synchronisation. This holds as long as the band partition really is disjoint, which I believe it is because the pixel pass already relies on that. What I give up is the cache argument from the comment. The band's rows are written and then read right away, so they are probably still warm in any case.

Once `smoothedElems` goes away, the work area is just `rowBufElems` plus the even-rounded sigma scratch. The sigma scratch pointer in `lowResolutionTask` has to drop its `+ p.smoothedElems` term, and the field has to come out of `ParallelLayout`. `rowBufElems` is already a multiple of 2 and the sigma part is rounded to even, so the evenness of each task's base offset, which `workAt` sets up, is preserved. The total `p.end` shrinks or stays the same, which only helps the 32-bit addressability check. The header comment also needs rewording, since a work area now holds only the row buffer and the sigma scratch.

One edge case is the smooth branch, which calls `pixelPassSmooth` and continues without filtering, so those bands leave their rows of `filterHdiff` unwritten. I still need to check whether the single-threaded path behaves the same way for such bands. If it does, the planes match; if not, that is a separate difference. The last band may be shorter than `kBandRows`, but since the write now goes into a full-height plane, the size of the private buffer no longer matters.

A test should run the parallel path with several task counts, including 1 and counts that do not divide the band count evenly. It should check that `filterHdiff` matches the single-threaded output row for row on frames that take the filtered branch, and that the final alpha and output are unchanged. It should also confirm that the scratch size the layout reports goes down by the expected amount per task and stays within the 32-bit limit for the largest accepted frame.